The Lottie animation export drops every picture in the scene and counts it as skipped. The result is that objects containing images come out incomplete. Pictures should be exported and keep their place in the stacking order between an object's shapes. They should also follow the object's offset, rotation, scale and opacity over time. Only paintings a Lottie file really cannot hold should still be skipped.

Right now the sink's paintImage does nothing except increment skipped_, and the header comment says skipped counts images and image paint. Each object's recorded paths are collected in one flat list of groups that ends up in a single shape layer. A shape layer cannot contain an image, so a picture needs its own image layer. To keep the drawing order, I break the recording into runs. Consecutive paths share a run, and each picture starts a run of its own that stores its id, pixels, local transform and opacity. The shape runs become separate shape layers, and the image runs become image layers between them.

The object's animated transform can't go on an image layer the same way it goes on nested shape groups. So I add null layers that carry the offset, rotation and scale, and parent the image layers to them. A picture whose transform includes a shear can't be expressed as a similarity, so it stays skipped. The header comment needs to say this.

Tests should check the following:
- a base64 PNG asset is written
- the layer order is box, image, box, then null layers
- a player render matches